The data file path is one machine-wide setting, so on a shared machine every user ends up pointed at the same file. An administrator should be able to store a path beginning with "~/" and have each user read their own file below their home folder.

Today ReadSettings takes the stored "Chemin" value, runs it through PathFromStore to undo the Windows-1252 storage, and hands it back unchanged. A "~/..." path reaches the caller as a literal tilde, which nothing expands, so one setting cannot mean a different file per user. I'll expand it right after PathFromStore, at the single place the data path is read, using HOME from the environment. I'm not doing this in PathFromStore, which is meant to stay a plain storage round trip that other code may rely on. Save goes through StoredPath and keeps the stored "~/" text as it is, which is the intent. That needs a later look, though, in case a path read and then saved again would bake in one user's home.

I'll keep the expansion narrow. Only a leading "~/" counts. "~user/..." forms, a bare "~" and a tilde in the middle of a path are left alone. If HOME is unset or is not absolute, I return the path untouched rather than produce a relative or broken one. I'll declare the helper in the header next to StoredPath and PathFromStore, and it needs <cstdlib> for getenv. The test should set HOME to a non-ASCII home like "/home/Léa" and check that "~/..." expands, that the three forms above do not, and that the path stays literal once HOME is unset.